The test SSH server can only replace its host key; the old key is deleted for good. Tests of "trust always" need to change the key and then bring the original back, so the server can show a key the user replaced or revoked.

Today ChangeHostKey deletes host_key and host_key.pub from the server's folder, runs ssh-keygen for a fresh ed25519 pair, chowns it to User(), and calls Start(). Once it has run, the first key is gone. Trusting a changed key now replaces any other key of its type for that server, and a key the user had before is marked "@revoked". To test that, a test has to show the old key to the client again. Deleting the key makes that impossible. I could hand in a key path from outside, but keeping the previous pair beside the current one is simpler.

So ChangeHostKey renames both files to host_key.before and host_key.before.pub before it generates a new pair. RestoreHostKey renames them back and calls Start() again. The header comment needs to say this. Calling ChangeHostKey twice in a row probably overwrites the saved ".before" pair, or fs::rename may fail on some platforms, so only one level of undo is supported. Calling RestoreHostKey without a saved key throws from fs::rename. Start() has to pick up the restored files. A test should check that after a restore the client reports the first key as Changed once the second key was trusted.